The Thumbnails window cannot tell when a page links the same picture several times, for example resized or re-encoded copies. It should gather look-alike pictures into groups and pick the best copy of each group, so users do not save duplicates. To do this, each thumbnail has to record enough about its source picture.

Today ThumbnailMaker::Make reads the downloaded bytes through a QImageReader. Decode records the picture's original size, scales the image down to fit and encodes the small copy. Nothing about the picture's content survives apart from those encoded bytes, and the file's byte count is not kept either. Grouping look-alikes and choosing the best copy needs two more facts per thumbnail: a perceptual hash to compare content, and the byte size to break ties between copies of equal dimensions and type. So Make stores data.size() on the thumbnail, and Decode takes PerceptualHash::Of from the scaled image before it is encoded. Hashing the small decoded image is cheap. It also runs on the decoding threads, and it avoids the loss that the JPEG encoding adds.

The cache has to persist bytes and hash, since cached thumbnails must group the same way as fresh ones. When a thumbnail arrives, the model only regroups if its hash is valid, so a failed decode must leave the hash invalid. Tests should check that a cache round trip keeps bytes and hash, that resized or re-encoded copies of one scene are judged alike, and that different scenes are not.